The local HTTP server accepts requests from any process that can reach its loopback port, including processes run by other user accounts on the same machine. Those other accounts should not be able to use the console or its API. The server should refuse them with a clear 403 error, while requests from the account that runs the server keep working unchanged. This fits with the server's other changes that keep its data for its own user only.

Right now `run_http_session` moves the accepted socket into a `beast::tcp_stream` and loops on `read_request`. That reads the header, maps a body-limit error to 413, runs `refuse(parser.get(), ctx.app.port)`, and then enforces the per-route body limit. Nothing asks which local account owns the client end of the connection, so any user on the machine is served. The peer check in `auth/peer.h` takes the local and remote address and port and tells whether the peer belongs to our own account. I only need to call it from here.

The owner of a loopback client socket cannot change while the connection is open, so I do the lookup once per connection in `from_other_account`. It has to run before the socket is moved into the stream. If either `local_endpoint` or `remote_endpoint` fails, I treat the peer as foreign rather than let it through. I pass the result into `read_request` as a flag and do not close the socket at once. That way the client gets a 403 carrying `auth::kForeignPeerError` through the existing `early` path, which sends the response and then closes. The check sits after the header read and before `refuse`, so a foreign peer always gets this 403 rather than some other refusal. The exception is an oversized body, which still yields 413 first. Checking on every request would repeat work that cannot change.

The tests should pin down three things. Requests from our own account still reach their handlers. A connection whose endpoints cannot be read is refused. A foreign peer receives 403 with that error text and the connection is closed after it. Testing a real second account is awkward, so the peer predicate probably needs its own unit tests. How `is_own_peer` treats addresses that are not loopback still needs a look.